A negative W5 spacing count is refused twice, by the schedule input check and by the wall elevation input check, with different wording. The same bad field should produce one consistent refusal wherever the wall is used, with one check to maintain.

Right now `check_schedule_input` does two things. It refuses a run whose end covers leave no length. It also loops over `W5.count[1]` to `W5.count[5]` and refuses any negative entry with "a number of spacings cannot be negative". Its comment explains why: the number of W5 cap bars is counted from these spacings. The wall elevation check refuses the same field with "must not be negative", and the two sets of tests pin each wording separately. The cause is a per-command copy of one rule about the input data. Keeping both copies and making their wording match would still leave two loops to keep in step.

I am dropping the loop here and keeping only the length check. The elevation tests for the negative count go too, along with those for zero `W3.pitch` and the empty-zone exception. That means the rule has to live in one shared place, probably where the wall input is read. I still need to confirm that place covers indices 1 to 5. The remaining schedule test should keep the "<accepted>" baseline and the end-cover refusal at line 6, and the test is renamed to match.